The picture check that counts a video's frames as "lively" is unreliable. It looks at single luma pixels on a coarse grid, so fine grain or coding noise on an otherwise empty picture can push it over the line. The same frame also measures differently when it is decoded at a reduced size rather than whole. I want the measure to give the same answer for a picture whether it was decoded whole or at an eighth of its size, and to ignore grain. I also want a second, stronger count of frames with clear content, reported alongside the existing counts.

Today `PictureTally::Add` takes the luma plane of a planar YUV or grey frame and samples it on a grid with a step of width/64 across and height/48 down. It accumulates the sum and sum of squares of those single pixels and counts the frame as lively when their standard deviation reaches 2.0. Because each sample is one pixel, per-pixel grain goes straight into the spread. A flat picture with a little noise can therefore count as lively. And a frame decoded at a smaller size samples quite different values from the same frame decoded whole, so the verdict depends on how it was decoded.

The fix follows from what a reduced-size decode gives: each pixel is roughly the mean of an 8x8 block of the full picture. So I measure 8x8 block means rather than pixels. In a frame decoded smaller, each block shrinks to `8 >> shrink` pixels on a side, with shrink clamped to 0..3. At an eighth of the size each block becomes one pixel, which already is that block's mean. The spread of block means is then nearly the same at either size, and averaging inside a block wipes out grain. Simply lowering or raising the pixel threshold would not do this, because the two decodes would still sample different things.

I take up to 32x24 blocks, spread evenly by picking block c*blocksX/cols and r*blocksY/rows. This keeps the cost bounded on large frames and still covers the whole picture. For the common full-size case, where a block is 8 wide, I sum each row's eight bytes at once. I memcpy them into a 64-bit word, add byte pairs into 16-bit lanes, and fold the lanes with a multiply. Each lane holds at most 510 and the total at most 2040, so nothing overflows the top 16 bits. Other block sizes take a plain loop. Since a block mean varies far less than a single pixel, the lively threshold drops to 1.0. A flat picture coded lossily keeps its blocks within about a level of each other. On top of that I add a vivid count at 4.0 for frames with clear content.

Edge cases: a frame narrower or shorter than one block still gives at least one block, because blocksX and blocksY are clamped to 1 and the block is cut to the frame's own width and height. The 8-byte read only happens when w is 8, which means the frame is at least 8 wide. The chosen block's column is also never past blocksX-1, so the read stays within the row. The existing early return for RGB, palette, bitstream and similar formats stays as it is, as does the `measured` count.

The new count has to travel wherever `lively` does: `Merge`, `MeasureFile`'s copy from the tally, `MeasureOf`, and a `vivid=` line in `MeasureText`. The `vivid` and `shrink` members need to exist on `PictureTally`, and `vivid` on `FileMeasure`. The headers and whatever reads the measure text back probably need a look too.

The test should build a 720x576 frame and its eighth-size counterpart, where each pixel is the rounded mean of its 8x8 block. Both should give the same lively and vivid results. It should cover four cases: a flat picture counts as neither, fine grain counts as neither, a faint ramp is lively but not vivid, and a checkerboard-like picture is both.